The history download dialog still uses names that don't match the rest of the codebase. Some handlers are called things like bDownloadClick and FormShow, and some members are capitalised, such as DateFrom_ and Prog_. Its window-building routine is also one long block. The dialog should follow the same conventions as the other dialogs that are being tidied, so the code reads consistently. Its behaviour should stay exactly as it is.

Right now HistoryDownloadDialog declares FormShow, bDownloadClick and bSelectClick, and has members DateFrom_, DateTo_ and Prog_. BuildWindow does everything in one pass: the date rows, the kind checkboxes with the all/none selector row, the match edits with the recipient picker button, and the Download/Cancel buttons with the marquee progress bar. RecipientDialog, AccountEditorDialog and HistoryViewer are moving to ResetForShow, On…Clicked-style handlers and lower-camel member names. This dialog should match them.

I'll rename the handlers to ResetForShow, OnDownloadClicked and OnSelectClicked, and the members to dateFrom_, dateTo_ and progress_. Then I'll split BuildWindow into three helpers that run after the date rows: BuildKindChecks and BuildMatchEdits both take the QGridLayout, and BuildButtons takes the LayoutScale. That means forward-declaring QGridLayout and LayoutScale in the header rather than including them. I'm splitting along the existing sections instead of reshuffling layout code, so the grid rows, object names ("Prog", "DateFrom" and the rest) and connections stay identical. Object names may matter for styling or tests, so only the C++ identifiers change. Every connect and every use of the old names in the .cpp has to be updated too. I still need to check whether anything outside the dialog refers to the old member or method names. A test should confirm the dialog still finds its widgets by object name, that Download and the picker button are still wired, and that the progress bar starts hidden.